When the upper bound of a text range is made only of characters below code 127, the seek ceiling is looser than it needs to be. It lets in texts that extend the bound, such as "abcz" for "abc". An empty bound gets no ceiling at all. Range scans should stop right after the bound.

Right now seekCeiling takes the leading characters of textBound(to) that are below code 127. If that prefix is empty it returns nullopt. Otherwise it raises the last character by one and uses that as an exclusive ceiling. That is correct for bounds with higher characters, where keyTextOrder and byte order can differ. When the whole bound is plain, though, both orders agree, so the ceiling can be exact. For "abc", raising to "abd" admits "abcz", which sorts above "abc" in both orders. An empty bound currently yields no ceiling, even though only the empty text can be at or below it.

So I keep the bound, compare the prefix length to the bound length, and when they match I return the prefix followed by a NUL character, which is the next text after it. This also covers the empty bound, which now gives "\0" instead of nullopt. Any caller that treats an empty `to` specially probably deserves a look. Tests should pin down that "abc" gives "abc\0", that an empty bound gives "\0", and that a bound with a character at or above code 127 still gets the raised-prefix ceiling.